Effects that drift or burst can end up with a direction value outside the range the sine and cosine lookup tables cover. When that happens, the velocity is read from outside the tables, and the effect flies off wildly or the game may crash. Direction should wrap so movement stays correct.

In driftAndDecay and in the decelerating branch of stepBurst, the velocity is rebuilt from e.speed times CosineTable and SineTable, indexed directly by e.direction. Nothing in these functions keeps e.direction inside the table range. It probably gets changed elsewhere by turning or spin logic, or is seeded from a random spread, so it can go past the top or below zero. Then the lookup reads outside the table, which gives garbage velocities or worse.

The fix is to wrap the angle at the point of lookup with normaliseAngle. I need to check that it exists and wraps both negative values and values past the upper bound into table range. Wrapping at the read, and not clamping e.direction where it is written, leaves the stored direction alone for any other code that looks at it. It also covers every place that writes it. Other lookups of these tables indexed by a raw direction elsewhere in the file still need a look. A test should set direction to a negative value and to one past the upper bound. It should check that vx and vy match the wrapped-angle values and stay finite.